The helper that makes a playable 200-second fake song lives only in this test's Fixture, so other tests built on PlayerStores cannot use it. The MPRIS test now needs such songs for its controller. The wanted outcome is that every test built on the shared player stores can create these songs, and that no copy of the helper is left behind.

Right now the Fixture in this test derives from PlayerStores and defines song(title) itself. It creates a "music" folder under env.root(), writes a .flac file whose content is "FAKE 200" (the fake player reads that to get the length), and returns a Song of 200 s that points at the file. The MPRIS tests are getting a Controller that owns a PlayerStores, and they call controller.stores.song("A"), so the helper has to live on PlayerStores. Copying it into a second fixture would just create two versions that drift apart.

I am moving the whole body, unchanged, into PlayerStores. The QDir and QFile includes go with it, since this file no longer uses them. Fixture inherits from PlayerStores, so the existing callers here, probably including songs(titles), still resolve song() through the base class and need no edits. This is a straight move, not a behaviour change, so the current tests in this file passing as before is the check. The new MPRIS stop/play tests then use the helper from its new place.